Exporting a stored file writes a hidden partial copy next to the destination and renames it into place when it is complete. Today, if the folder already holds a file or a link with that partial name, the export writes into it or through it, and the rename then takes the user's file away. Exporting a file that has the open vault's own name into the vault's folder replaces the vault, which then keeps working on a file that is gone. A damaged record with an absurd size can also slip past the size check. Exports should leave existing files, links and the open vault alone.

Right now PartialPath builds one fixed name, a dot, the base name and ".part" (or ".corvex-export.part" for a base longer than 240 characters). ExportFile opens that name with OpenMode::kCreate. Whatever already sits under that name gets written through or into, and the rename that follows removes it from the folder. Nothing stops destPath from being the vault file itself. The size check calls StoredSizeOf(entry.size) with no upper bound on size, so a huge value such as INT64_MAX can overflow in the rounding.

I don't want to delete or truncate whatever is under the partial name, because that belongs to the user. I'll open the partial copy with kCreateNew, which refuses any existing name, links included. When the name is taken I'll try numbered variants with a ".N" before ".part", giving up after 16 attempts and returning the last error. The chosen path goes back to the caller, so the later rename and cleanup act on the file that was really created. For the vault, comparing path strings misses links and other spellings of the same file. So the Vault gets an IsVaultFile check that compares device and inode from Stat. A destination that does not exist yet simply does not match. The overflow is avoided by requiring size <= storedSize before StoredSizeOf is called. The same guard belongs in the rekey copy loop, and the add job should refuse the vault as a source, because "delete sources" would otherwise remove it.

Tests should cover these cases. A pre-existing ".f1.part" file and a ".f0.part" link pointing outside the folder stay untouched, the output f0 is a regular file, and the folder lists exactly the expected names. An entry named like the vault fails, and the vault still probes and reopens with later writes. An INT64_MAX size fails only that entry, with Corruption.